The card window and preview pane ask for one exact font name each: "Times New Roman", "ＭＳ Ｐゴシック", or "IPAPGothic" in the deck sheet. On systems without that face, the text drops to whatever the desktop picks. The text then runs wider or taller than the boxes were laid out for. Each role should carry an ordered list of acceptable faces, with the first one installed used, so the text fits on any machine.

At present, `typeface` and `valueBox` in the widget helpers take a single `QString` family, and `typeface` calls `setFamily` only when that family is non-empty. Callers pass hard-coded names such as "Times New Roman". A single name gives Qt nothing to fall back on except its own substitution, which is where the mismatched metrics come from. I am changing both parameters to a `QStringList`, with an empty default, and having `typeface` use `setFamilies` when the list is non-empty. When the list is empty, the widget keeps its inherited faces, and the header comment should say so.

The candidate lists belong in one shared place, probably a small fonts module with serif, sans and gothic lists. frmCard2, the preview pane and the deck sheet font helper can then all draw from it. I am not scattering lists at the call sites. The preview pane also needs its unnamed texts to receive the sans list and 9 points without overriding fonts that were set explicitly. It can check the resolve mask for that. A test should confirm that `typeface` with an empty list leaves the widget's families unchanged, and that a given list shows up in `font().families()` in the same order.